Saving a preset under the name of a built-in preset, in any letter case, seems to work: the file is written and listed. Loading that name, though, always brings back the built-in preset or the defaults. Save, load, delete and import also fail without saying why. A preset file whose extension is in capitals is listed but cannot be loaded or deleted under its name. Oversized files get read in full. I want refused actions to explain themselves in words the page can show. I also want built-in names refused for saving, and such odd files handled sensibly.

Today loadPreset, savePreset and deletePreset each return a plain bool. presetFileForLoading looks in the factory folder first and falls back to the user presets folder, both through presetFileIn, which yields an optional path built from the name. savePreset takes that path in the presets directory for any name presetFileIn accepts and writes there. The caller learns only true or false. importFrom reads the chosen file and, if it is not a state, simply returns.

The shadowing order is deliberate. A factory preset answers for its name because projects recall presets by name. That same order makes a user save under "Kick-Off" or "default setting" useless: the file exists and shows up in the list, but loading that name never reaches it. The capital-extension problem probably comes from presetFileIn composing the name with a lower-case extension. A "Pad.XML" that the list shows as "Pad" is then missed by load and delete, and saving "Pad" would create a second file and list the name twice. Large files are read whole both when listing and when loading.

I don't want to flip the shadowing order, because that would change what existing projects load. Silently renaming the save is no better. Refusing the save up front, with a message that names the preset and says "Choose another name", keeps projects stable and tells the user what to do. I'll put the name check in its own small helper so the reserved set covers the factory names and the default-setting name regardless of case. To carry reasons I'll return an outcome object with a message instead of bool. It still has to work in a boolean context, since the tests assert on it directly. Import answers after its call returns, so its refusals can't travel as a return value. They go out with the list push instead, which means pushPresetListToUI takes an optional message and adds it to the payload only when it is non-empty.

Edge cases: save and delete check isSafePresetName first, each with its own wording. Load checks that the file exists before checking its size, then checks that the content is a state. Each of those failures leaves the current name and parameters alone, though the echo reset still happens first, as it does now. Save reuses an existing file of that name whatever the extension case, and only otherwise builds a fresh path. Delete touches only a file that really exists. importFrom treats an empty File as a cancel and returns quietly. An oversized import is logged and refused with the over 1 MB message.

Around this, the list builder should skip oversized files and log them rather than read them. Every caller of the three functions that expects a bool still needs a look, as does the header declaration. Tests that saved under a factory name must change: the shadowing test now writes a user file by hand, and the punctuation test needs names that don't collide with built-ins.

Tests should pin down several things. For reserved names in mixed case, the outcome is false, the message contains the name and "Choose another name", the files below home and the state are unchanged, and no user entry is listed. A file with a capital ".XML" extension should load, save over, and delete as the listed name. A hand-placed user file under a factory name should still lose to the factory preset on load.